The fuzz program helper keeps everything it tracks private: the database, the open recordsets, the current slot, the chosen field, the stack of transactions and its own count of open ones. The harness therefore cannot look at that state after running a set of operations. It should be able to read it directly, for example to check invariants, with no change to how operations run.

Today Program is a class. Only its constructor and Run are public. Step, the transaction helpers and every data member sit in a private section at the bottom. The fuzz entry point can only feed operations in and learn whether anything wrote records. It probably needs to look at things like m_depth against m_transactions afterwards, and the code around FuzzProgram still needs a look to see exactly what it wants to read. I could add one accessor per member or declare a friend. For a small helper that lives in the fuzz harness, that is just ceremony. Turning it into a plain struct with the state listed first, under a short comment saying it holds one input's program, is simpler and easier to read.

Two things must not change. Step and the helpers become public as well, which is harmless here. I keep the members in exactly the same declaration order: m_db, m_rs, m_slot, m_field, m_transactions, m_depth. That keeps initialization and destruction order the same. In particular, m_transactions is still destroyed before the recordsets in m_rs. The fuzzer should build and behave the same on existing inputs.